When the runtime script file (SCR_) or a file it includes is not a regular file, loading a script can hang or use memory without limit. A named pipe in its place makes the start wait forever. A link to a device such as /dev/zero makes it read forever. A huge file is read whole. The start should stop with the usual "There was a problem reading the runtime script." message for the script file itself. An include that cannot be read should be reported as a problem and loading should go on. Files of normal size should load as they do now.

The script engine reads its script and its include files through the shared whole-file reader. That reader now probably takes a byte bound and refuses anything that is not a regular file, since other callers already pass paths::kMaxTextFileBytes and a read of a folder fails. The engine's calls need to pass a bound that fits a script. I plan to add kMaxScriptFileBytes, the most a script can reach. I will treat a failed or refused read exactly like a missing file. For the runtime script that means the "Script Problem" message and ProgramEnded. For an include it means the existing report "The include file \"…\" cannot be read." and the load continuing.

I prefer to reuse the reader's own bound and regular-file check, and not stat the path in the engine. A separate check would leave a race and would repeat logic the paths layer already owns. A bound that is too small would break real scripts, so it should be drawn from what a script can actually hold. A file exactly at the bound still loads. Only larger files are refused. I still need to check the other places where the engine reads files and the shared reader's exact semantics at the boundary.

The test should cover each case in turn. A fifo as SCR_, a symlink to /dev/zero and a sparse file of kMaxScriptFileBytes + 1 should each throw ProgramEnded. After those three, the host transcript should hold three identical script-problem messages. Then a fifo as common.txt, included from a valid script, should leave exactly one reported problem with the include message, and loading should not throw. The test needs sys/stat.h for mkfifo, plus filesystem and fstream.